The BMP fuzz harness and several other source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match formatter output with no change in behaviour.

In the BMP fuzz entry point, the lambda passed to FuzzModeReader keeps its parameter list on the first line and wraps it after ProgressRecord& pr. The formatter instead breaks right after the opening parenthesis. It puts data, size and the whole lambda signature on one continuation line, then indents the body to match. The body itself stays the same: nativePixelFormat is still taken from mode & 2, and ReadBMPEx is still called with the size / 2 offset when bit 4 (mode & 16) is set. The sibling harnesses (PNM, WBMP, PCX) drift the same way. So do the one-line helpers, the switch statements and the constructor initializer lists in other files, so I reformat them all in one pass instead of hand-tuning each.

This is whitespace only. What matters is that the fuzz target builds and behaves exactly as before for every mode bit. Running the formatter in check mode afterwards should report no differences.